Filtered search on the IVF-PQ index tests the caller's id filter one id at a time, in whatever order the ids sit in the inverted lists. A filter backed by its own lookups then waits on memory for every id, and on a probed list it still scores every code even when few ids pass. Filtered search should hand ids to the filter in batches, so a filter that can answer many ids at once gets to. It should also avoid needless scoring when few ids pass. Returned hits must stay the same as today.

Today `search_filtered` has two paths. The in-order pass walks `full_ids_`, calls `accept(id)` per id and collects (list, id) pairs for `for_each_list_run`. The probing pass calls `probe_filtered` with a callback that runs `scan_codes(..., &accept)`. That scores each block of `kScanBlockRows` entries with `score_codes` before offering them through `passing_row`, so every code in a probed list is scored whether or not its id passes. Both paths consult the filter through its single-id call. The ids of an inverted list follow no useful memory order, so a filter doing its own lookups stalls once per id.

The filter now has `test(ids, n, out)`, which answers up to `kIdFilterBatch` ids at once and defers to a callable's own `batch` when it has one. The shared helpers change with it. `for_each_passing` tests a span of ids a batch at a time, and `offer_filtered` takes the ids, the top, the filter, a per-entry scorer and a block scorer. The IVF flat index is moving to the same shape, and I want this index to match it. In the in-order pass I replace the per-id loop with `for_each_passing` over `full_ids_`, keeping the lookup in `locations_`. In the probing pass the callback now receives the `TopK` to fill. I need to check in `probe_filtered` exactly which top that is. I give `offer_filtered` both scorers: a single-entry one that calls `score_codes` with a count of 1, and a block one that writes `count` scores. That way it can probably score only the passing entries when they are sparse and whole blocks when they are dense.

I could instead keep the `accept` parameter on `scan_codes` and batch inside it, but that would duplicate decisions `offer_filtered` already makes for the flat index. So `scan_codes` loses the parameter and serves only unfiltered scans. It now goes through `top.offer` with every row passing rather than pushing each entry, so both cases share the same offer path.

Edge cases. An empty list must return before `table_of(c)` builds its table. The last filter batch of a list, and the last block, are shorter than a full one. `score_codes` must be called with `begin` and `count` inside the list. Tests should pin down several things. Filtered results from both passes must equal a brute-force filter over the same scores, including filters that pass none, a few, or all ids. A filter with a `batch` member must get that member called, never with more than `kIdFilterBatch` ids. The in-order pass must keep the order and contents of the passing ids unchanged.